Computing closed e-BH levels runs a feasibility check on each candidate size. When a guessed level is confirmed, the check just below it fails and the check at the guess almost always passes. Today that passing check still probes rows one at a time, as if it might fail, which wastes work on the common path. It should handle the expected pass more cheaply and give the same answers.

Inside closed_ebh_levels, the passes lambda counts the check in tally.checks and calls fast_check with a warm-start pair taken from the last failing result. The warm start is used only when last.at_i_out is non-negative and r is below total. If the check fails, the lambda records that result in last. On the guessed branch the code first confirms that double_below(guessed) fails, unless guessed is SMALLEST_LEVEL, and only then checks guessed itself. That second check nearly always passes, and a pass has to cover every row. Probing rows in failure-seeking order therefore gives no early exit and only adds overhead. fast_check should be told when a pass is likely, so that it can bound its rows all at once.

I will rename the lambda to check_size and give it a likely_pass flag that is forwarded to fast_check. A thin passes wrapper calls it with false, so the other call sites keep their current behaviour. Only the confirming check on the guessed branch passes true. fast_check needs the new parameter, and with it set it must return exactly what it returns now, including the at_i_in and at_i_out values when it does fail. The flag is a hint and must never change the outcome. The result still feeds last only when the check fails. A test should compare the levels, and ideally the failing pairs, with and without the hint, especially where the guess is wrong and the likely pass fails.